The skinned check box class does too much. Glyph layout, painting the cached face and running the hover/press fade all live in one class, with a long list of private helpers and the fade timer held directly on the box. That makes each concern hard to read and change on its own. The box should be split into separate parts for its glyph, its face and its fade, each reached through the box. Tests and tools that inspect the running fade or the glyph's rectangle should go through those parts. All behaviour must stay exactly the same.

Right now TqCheckBox holds everything itself. It exposes GlyphRect() and FadeTimer() publicly and owns the timer as a std::unique_ptr<TqFadeTimer> FFadeTimer. Privately it carries the fade machinery (Fade(Event, Halve), StopOwnFade, ReportFadeError, FadeHandedBack), the painting path (PaintMessage, PaintToDC, PrepareCache, PaintGlyph) and the glyph helpers (GlyphStrip, GlobalMask, GlyphFrame, UsesImageList, ShowsHot). These are three concerns that only meet through the box's state, so I am splitting them into three part objects: glyph, face and fade. Each holds a reference to the box and is a value member built with *this. The box exposes them as Glyph(), Face() and Fade().

The obvious shortcut is to leave FadeTimer() and GlyphRect() on the box as thin forwarders so no caller has to change. I don't want that. It would leave two names for the same thing, and the box's public surface would keep advertising details that now belong to a part. The header comment will say that the parts are reached through the box, and callers should do exactly that. So this test file, the parity test's TFadeRecorder and the fade benchmark's RunFade loop all switch to Fade().Timer() and Glyph().GlyphRect().

Some things the parts need have to move onto the box's public side. The face and fade code need the hot look and a way to redraw, so ShowsHot() and RepaintSkin() become public. Pressed() stays public as it is. The rest of the private helpers move into the parts and leave the box's declaration.

Several edge cases are about lifetime, and the existing tests guard them. The timer now belongs to the fade part, which is a member of the box. A box freed mid-fade (ABoxFreedDuringAFadeTakesItsTimerAlong) must still destroy the timer along with itself. Hiding the box or destroying its window during a fade must still leave Fade().Timer() null straight away. A fade stopped inside its own step must stay the same object until the posted scmStopFade hand-back arrives. TFadeSpy tells whether that hand-back is known by comparing the LParam timer with the fade part's current timer, so the part must keep returning the very same pointer across the step. The parts take a reference to a box that is not fully built when they are constructed, so their constructors must only store the reference. Their member order near FPressed also matters for destruction; I'll check that the fade part does not reach into members already torn down.

In this file the edits are mechanical. Every FBox->FadeTimer() or box->FadeTimer() becomes Fade().Timer(), including the calls that pause the timer with SetEnabled(false) in the OnFrame hooks. Every GlyphRect() becomes Glyph().GlyphRect(), including the glyph-width part of the access-key caption measurement. The FadeDone helper changes the same way. No expectation, count or message changes, and that is the point. The suite already pins the things that matter: frame counts, step counts on restart, StartImage equality, timer release on hide and handle destruction, and one error box on a failing step. The glyph tests check the AutoSize arithmetic against the glyph rectangle, the grayed-state rectangle matching BOXCHECKED's, and the image-list frames. If all of those pass unchanged, the split has preserved behaviour.

Beyond these tests, I still need to look at any other caller of the removed members, such as other tests or tools, and move it over the same way. The new part headers also have to be included from the box header so Glyph(), Face() and Fade() can return references to complete types.